Opening or saving a repair request list holds the whole file in memory as one buffer, and any file over 1 GiB is refused as "no list". A list with hundreds of findings and full-size photos can reach several gigabytes, almost all of it pictures. Such lists should open and save without the file's whole text sitting in memory next to the decoded pictures. The limit should apply to the text outside the pictures, with a higher cap on the file as a whole. The change-detection stamp and the "file changed on disk" check must keep working for these files.

Today ReadFileBytes reads the whole file into one buffer from NewLargeBuffer, and it refuses anything over KMaxListFileBytes, which is 1 GiB. ReadSummaryReportFileBuffer then parses that buffer and lets the pictures' texts share its memory. WriteListFile builds the whole output with WriteSummaryReportFileBytes before writing it. ListFileChanged reads the file whole again only to compare its size and hash. So peak memory is at least the file's full size, and the cap is set by the size of the pictures, not by the size of the list's structure.

The reader and writer now take the file in pieces. ReadSummaryReportFilePieces takes the file's size, a TListPieceRead callback and a limit on text outside pictures, and throws EJsonTooLarge when that limit is passed. WriteSummaryReportFilePieces hands its output to a TListPieceWrite callback. This file should use both. ReadSummaryReportFileBuffer goes away, and so does the include of LargeBuffer.h. For files with a known size I keep a check against the size before reading, but raise it to 8 GiB. The 1 GiB figure becomes KMaxListTextBytes, the limit on text outside the pictures, and I turn EJsonTooLarge into our TooLarge(File). A pipe has no size to check beforehand, so it is still read whole through ReadSequentialBytes. Its cap therefore stays at the text limit, and then it goes through ReadSummaryReportFileBytes.

The main difficulty is the stamp. The hash used to be qHash over the whole byte array, but now the bytes pass through piece by piece, and the pieces differ between reading, writing and checking. If I chained qHash over whatever pieces arrive, the same file could hash differently depending on how it was cut. So I add TBlockHash. It keeps a pending buffer and chains qHash over fixed 1 MiB blocks (KHashBlock), then folds in any leftover at the end. That gives one value for the same bytes however they arrive. HashOf now runs through it as well, so the sequential path agrees with the others. The hash is still only a guard against accidents within one run of the program, and comparing it across runs is not a goal.

ReadList returns the report together with the size and hash of the bytes it actually read. The piece callback counts bytes and feeds the hash as data arrives. That way a file that grows or shrinks during the read gets a stamp of what was read, as before. ReadListFile used to set the stamp before parsing. Now it sets it after a successful ReadList, because the size and hash only exist once reading is done. A content error therefore leaves Stamp untouched. ListFileChanged now reads in 1 MiB blocks into a reused buffer rather than through ReadFileBytes. A read error still counts as "not changed", and there is no size cap, because it only hashes.

In WriteListFile the piece callback hashes, counts and writes each piece. The whole write reports failure if any write comes up short, and only otherwise does File.flush() run. The existing commit and SystemReason handling stays as it is. The returned stamp uses the counted Size and Hash.Value().

The tests need updating. The round-trip tests that used ReadSummaryReportFileBuffer should instead check that WriteSummaryReportFilePieces joined together equals WriteSummaryReportFileBytes. Since pictures are now probably held as decoded bytes, with a fallback in ImageText, the comparisons should cover both. I would also want a test that the block hash of one buffer equals the hash of the same buffer fed in uneven pieces across block boundaries. Another should check that a stamp from a write matches the stamp from a read of the same file, and that a file over the text limit is still refused.